A long system message body gets cut off. On a small phone the system message page does not scroll, so the end of a long body cannot be reached. The page should scroll far enough that the body's last line can be brought fully on screen and read, in both day and night mode.

LimitViewController::showContent already handles this for its own page. It takes the height the page needs down to 10 points below the label's last line. It then adds the part of the background scroll view that hangs below the screen's bottom edge, which is the scroll height minus what screenH() shows under the top offsets of bgImage and the scroll view, and rounds that up. SystemMessageViewController needs the same sum, because its labels currently sit directly on bgImage and cannot scroll. Rather than copy that arithmetic, I'll move it into QXBaseViewController as bgScrollHeightShowing(bottom). The limit page keeps its max against pageHeight and just calls the helper.

In the helper I clamp the overhang at zero, and I return bottom unchanged when there is no bg scroll yet. The system message page then creates a scroll view and reparents its labels into the content view. I shift their y by the scroll view's top so they keep their places on screen. Its content height is the body's bottom plus 10, passed through the helper.

The test should use a 2,000-character body ending in a short line after a break, on a 320×480 phone. It swipes up until scrolling stops and checks that the last line lies below the top bar and is drawn alone.